The BMP tests do not cover uncompressed 4-bit palette pictures. ImageMagick writes that layout by default for any picture of at most 16 colours, so such files are common, but nothing checks that we load and draw them correctly. We want a fixture of that kind checked in both places: that it loads and draws the same pixels as the PNG, and that the header rewrite reads nothing past the end of a file cut short.

Today the fixture generator knows two families of pixel data. bmpOf picks truecolourRows when layoutOf reports no palette entries and runRows otherwise. That test breaks for an uncompressed palette kind: it has 16 palette entries but no runs, so it would be encoded as RLE. I will stop keying on paletteEntries and switch on the kind in a new pixelData helper. It sends palette4 to a new paletteRows that packs two indices a byte, the first pixel in the high nibble. Rows go bottom-up and are padded to 4 bytes. With an odd width the last byte's low nibble stays zero, because rows are zero-filled by resize before OR-ing. The layout entry is a 124-byte header, 4 bits a pixel, uncompressed, 16 entries, the same shape as RLE4 without the compression.

In the tests I add v5-palette4.bmp to the load-and-draw table as opaque, since palette pixels carry no alpha. I also add the kind to the truncation test, because this is a V5 header the rewrite has to handle on its own. The fixture file itself still needs generating, probably by the same tool as the other fixtures. The rewrite header's comment should say only that ImageMagick writes V5 by default.